The number-or-word prompt in the console keeps its own copy of the ask-until-valid loop. It prints the prompt and "? ", reads a line, checks it against the accepted words, and otherwise parses one number, printing "Overflow" and "Redo from start" on failure. The general prompt routine does the same job for every other input kind. Two copies of the same retry behaviour can drift apart, and word matching is only available to this one prompt. What is wanted is one shared prompt routine that can also accept a listed word typed alone, with the number-or-word prompt behaving exactly as it does today.

Today `inputNumberOrWord` runs its own loop. It puts the prompt and "? ", calls `readLine()` with no end keys, and trims blanks and tabs from both ends. It then compares the result with each listed word, ignoring case, and returns the word as listed if one matches. If none matches, it hands the line to `splitFields` with a single `FieldKind::Number` and returns on success, or prints "Overflow" when that applies and "Redo from start" before asking again. Apart from the word check, this is the same loop that `prompted` already runs, and `prompted` additionally supports end keys. The duplication exists only because `prompted` cannot recognise words.

I'll give `prompted` an optional trailing parameter: a pointer to a small struct holding a reference to the word list and a reference to a string that receives the match. It defaults to null, so existing callers don't change. Inside the loop, after the end-key check and before `splitFields`, each word is tested. On a match the word is stored and an empty field vector is returned, which matches how an end key is reported: no fields, with the reason held elsewhere. I'll pull the trim-and-compare logic into a file-local helper, `typedAlone`, to keep the loop readable. I considered making `prompted` return a variant or extra flag instead. That would ripple through every caller, and the out-parameter mirrors `endedBy`, so I'll stay consistent with it.

`inputNumberOrWord` then starts with a result of `Single(0)` and an empty word, binds the struct to `words` and `result.word`, and calls `prompted` with no end keys. If the word is still empty it reads `fields[0].number`; because `splitFields` only succeeds with exactly one number, that index is valid there. One edge case worries me. A blank line against an empty word would set the word to "" and return no fields, and the caller would then read `fields[0]` from an empty vector. In the old code that blank-line case returned `Single(0)` safely. It only arises if a caller lists an empty word, so the call sites still need a look, and perhaps a guard. Trimming covers only spaces and tabs, the same as before.

The header comment on `prompted` needs to describe the new return condition and declare the struct. Tests should pin down several things. A word matches regardless of case and surrounding blanks, and is returned in its listed spelling. A number still parses. A partial word or extra text causes "Redo from start". Overflow still prints "Overflow". Existing `prompted` callers with end keys behave the same as before.